The main window's test suite has fallen behind the window. The Load List(s) dialog only offers plain text files, but articles also arrive as rich text and users should be able to pick .rtf files from the same dialog, with a filter covering both kinds. The tests also reach into the window through helper calls instead of typing into the title box the way a user does. They check "is highlighting running" through a flag that no longer describes what the window is busy with. And they repeat look-and-feel checks that every window should share.

Right now the startup test checks that nothing is in progress by reading `run.windows->flow().HighlightInProgress`. That flag only answers one narrow question, whether highlighting is running. The hub now describes its state as a single activity, so the test should ask whether `run.windows->activity()` is `WindowHub::Activity::Analysing`. Once the flag is gone, that comparison is how "the article is not being analysed at startup" gets said. I write it as a negated equality so the assertion reads the same as before.

The look test repeats the same checks every window should pass. These are the "Vellumark" title, a non-null icon with a 32×32 pixmap, fixed size (minimum equals maximum), bold Arial at 9 points, the window palette matching the button face, and no direct child sticking out of the window rect. I am moving all of that into a shared `checkCommonLook(form)`, probably so other window tests can call it too. Because QCOMPARE inside a helper only returns from the helper, I check `QTest::currentTestFailed()` straight after the call and return. Otherwise a failed common check would be followed by a cascade of confusing failures. The size check of 536×491 stays here because it belongs to Form1 alone. `buttonFace` is still needed for the Frame3 palette check. The form's own Window colour comparison goes into the helper, or I probably need to confirm that it does, so the check is not lost.

Two tests call `setArticleTitle` to put text in the title. That skips the path a real user takes, since typing into `txtTitle` should be what fires the title-change handling. In `titleChangesFollowTheLastArticle` that is exactly what is under test: after `appendEmpty()`, a new title must land on record 1 while record 0 keeps "Sun", and `state.ArticleTitle` must follow. Setting the text on the `QLineEdit` found by `WindowsFixture::child` exercises the real signal wiring. If the form no longer exposes `setArticleTitle`, this is also the only way left.

The file dialog now accepts rich text. The filters the fixture records should become "Articles (*.txt *.rtf)" first, so both kinds show by default, then "Text Files (*.txt)", "Rich Text Files (*.rtf)", and finally "All Files (*.*)". The dialog title stays as it is. The rest of `loadTextFromFiles` is unchanged: it compares the editor's plain text and the messages from the data rows. Whether those rows should gain an .rtf case, so that RTF content arrives as plain text in the editor, still needs a look at the data function. Pinning down only the filter would miss the conversion itself.

What else has to move with this: the form's file-open code has to pass the new filter list in that exact order. The hub needs the activity accessor and enum. The shared look helper has to exist where this test can reach it, probably in the fixture or a common test header.

The tests should pin down the exact filter strings and their order, the title flowing from the line edit into the last article record, and the window not being in the analysing state at startup. The common look checks should still fail loudly, and they should stop the test when they do.